The "Type Setting" bar above the channel grid keeps its own copy of the model, band, Tx power rank and manual setting. It starts from blank defaults and only reports user edits through a signal, so it can drift away from the document's working copy. When a memory image is read in, the bar does not show the values that came with it unless someone remembers to reload it, and other parts ask the bar for the band rather than the document. The bar should always show the working copy's type settings, write every change straight into them, and follow them when they change elsewhere.

Right now TypeSettingsBar loads a default-constructed TypeSettings in its constructor and remembers it in known_. User edits come in through QComboBox::activated, the manual field's textEdited, and the GuardTyping handlers. NoteUserChange compares Current() against known_ and emits changed(). Nothing ties the bar to the ChannelTable that ChannelTable::Fill loads the type settings into. So the bar's state and the document's state are two separate things that callers have to keep in step by hand. Exposing BandIndex() lets the frequency check read the band from the widget instead of from the data.

ChannelTable can now notify subscribers, with Cell, Type and Filled changes, and ChannelGridModel already renders from it that way. I'll make the bar work the same way. The constructor takes the ChannelTable, loads channels_.Type(), and subscribes, keeping the Subscription in followed_ so the listener is dropped when the bar goes away. I'd rather not keep the changed() signal and have the view store it, because that leaves a second path that Fill bypasses. Instead, every list's currentIndexChanged and the manual field's editTextChanged go to Store, which calls SetType(Current()). Using currentIndexChanged rather than activated also covers the GuardTyping reset, since setting the default index now reaches the document without an explicit call.

Because those signals fire during programmatic selection too, Load sets loading_ around its setCurrentIndex calls and Store does nothing while it is set. Otherwise loading a fill would write half-updated settings back one list at a time. Follow always reloads on Filled. On a Type change it reloads only when channels_.Type() differs from Current(), so the bar's own writes don't bounce back and reset a manual text the user is still typing. SetType already ignores equal values, which keeps redundant notifications down.

Load becomes private, known_, NoteUserChange, BandIndex and the changed() signal go away, and the header comment should describe the new relationship. CKovView's Parts has to pass the table into the bar and the grid, and CellEditing takes the ChannelTable instead of the bar, so it needs to read the band index from the document. Any other place that connected to changed() or called Load or BandIndex probably needs a look.

A test should build the bar on a table and check that it shows the table's type. Picking an entry in each list should change channels_.Type(). A Fill with different settings should update all four lists. A SetType from outside should be reflected in the bar. Loading must produce no extra Type notification. Typing unmatched text into the manual field should store the "none" entry, and typing into a guarded list should store its default.